The GIF codec's read and write functions have grown long and hard to follow. Reading the first image mixes the size checks on the frame and its canvas, building the blank canvas with its colour table and background, and decoding the rows. Writing assembles the whole screen header by hand in the middle of the function. I want both functions broken into smaller, clearly named pieces so each step can be read and checked alone. This matches the tidy-up going on in the PCX writer and the dithering code. Behaviour, error messages and output bytes must stay exactly as they are.

Today GifCodec::read finds the first image, then runs three checks in a row. It checks the frame against the pixel limit. It works out the canvas as the screen grown to hold the frame placed at its Left and Top, and checks that against the pixel limit too. It then refuses a canvas wider or taller than 65535. After finding the colour map, it allocates an Indexed8 image, copies the palette, and fills it with the screen background when the canvas is larger than the frame. Only then does it decode the rows. GifCodec::write builds "GIF87a", the screen descriptor, the padded 256-entry table and the image descriptor inline with a local lambda for little-endian words, then appends the LZW data.

Nothing is broken. The problem is size: each function does several unrelated jobs. I'll pull out three helpers in the anonymous namespace. The first, canvasProblem, returns the failure text, or an empty string with the canvas size written out. I prefer that to returning a DecodedImage because the helper then knows nothing about the result type, and read can keep its early-return shape with an if-initialiser. The second, blankCanvas, builds the coloured, background-filled canvas and returns a null image when allocation fails, so read keeps the memory message itself. The third, appendScreenAndDescriptor, writes everything up to the LZW data into the caller's QByteArray. That way write still owns the reserve call and the choice between ready bytes and fresh encoding.

The messages must stay word for word. The 65535 message just gets rewrapped across string literals. The memory message now takes its numbers from canvas.width() and canvas.height() rather than the qint64 values. These are the same once canvasProblem has passed, since both are capped at 65535 before the int conversion. The background fill still happens only when the canvas differs from the frame's Width and Height. I'll compare a QSize against QSize(gif->Image.Width, gif->Image.Height), which is the same test as before. The background index still falls back to 0 when SBackGroundColor is outside the map.

In the writer, the helper takes the dimensions from indexed.width() and indexed.height() instead of the width and height locals. Those locals are probably the image's own size, but I'll confirm that before relying on it, because the descriptor bytes depend on it. The comment about the layout moves with the code. It still places the image descriptor at byte 781, which has to keep agreeing with ImageDescriptorOffset, used in the reserve call. Packed byte 0xF7, the two zero bytes for background and aspect, and the 0x2C separator stay in the same order.

I also have to keep the checks in their existing order. The frame's own pixel limit comes first, then the canvas limit, then the 65535 bound, and all of them before the colour-table check. A file that is both oversized and missing a table should still report the size. canvasProblem only reads gif->Image and the screen fields that findFirstImage has already filled, so calling it at the same point keeps this.

Tests should pin that the refactor is invisible. Written bytes for a few indexed images should be unchanged. In particular the first 791 bytes should hold the header, the padded palette and the descriptor at the right offset. Reading should give the same canvas size and background fill for a frame offset inside a larger screen. The three size errors and the missing-colour-table error should return their exact text. A round trip through write and read should keep pixels and colours.